Saving a picture as WebP fails silently. When the writer gives up, the caller only learns that it failed, never why. The picture may be too large for the format, the encoder library may not match, memory may run out, or the encoder may reject the data. Users see a bare "could not save" and cannot tell whether to shrink the image, reinstall the library or free memory. The WebP writer should report a specific, readable reason for each way it can fail, as the other lossless writers do, so that a failed save explains itself.

Right now WriteWebp returns a bool, and every early exit is a plain `return false`. That covers a null from Rgb24Picture, a width or height above WEBP_MAX_DIMENSION, a failing WebPConfigInit, a handle that is not ready, a failed BGR/BGRA import and a failed WebPEncode. The last line returns whatever out.Write reports. All of these collapse into the same false, so the cause is lost, even though libwebp hands back an error_code on the picture. The AVIF and JPEG XL writers are moving to a void signature that raises through CannotStore with a message and emits bytes via Put. The PNM writers and the test helper, which now expects no throw, are following the same shape, so WebP has to match or it no longer fits the writer function type.

I switch to void and give each failure its own message. The size limit goes through the shared CheckSides helper with WEBP_MAX_DIMENSION for both sides and the name "WebP", rather than a hand-written comparison. WebPConfigInit and the picture handle failing both mean the library and header disagree, so they get that text. A failed import is a memory problem. For a failed WebPEncode I append web_picture->error_code through std::to_string, which needs `<string>`. I drop the null check on Rgb24Picture, as the AVIF and JXL writers also drop theirs. That is only correct if Rgb24Picture now always returns a buffer or throws itself, which I still need to confirm. The write at the end becomes Put, which probably raises on a short write instead of returning false.

Callers of the writer table must stop testing a bool and handle the thrown error instead. That still needs a look across the dispatcher. Tests should check three things: a picture wider than the WebP limit raises with a WebP-specific message, a normal round trip writes without throwing, and the encrypted picture still comes back byte for byte.